The test suites that check binary file layouts (setup, FFT, MLS settings, level calibration, auto-save definitions, the meter CLI) all read and write little fields at byte offsets the long way. Each check declares a temporary, copies four bytes into or out of it with memcpy, and only then compares. A few files define their own small readers such as F32At and I32At. The checks are hard to scan, the offsets get lost among the boilerplate, and the same code is duplicated everywhere. I want one shared, typed way to read and write a value at a byte offset, so each layout check fits on one line.

The setup-file layout test decodes each field with the same routine: declare an int32_t, float or uint32_t, memcpy four bytes from b at some offset, then EXPECT_EQ on it. That happens for the range, level, scale and box words, the grid colour at 912 + (3 * 26 + 1) * 4, the converter at 16 + 844 and the sensitivity at 16 + 880. The damaged-values test goes the other way. It builds named constants and memcpys them into the encoded record to corrupt the input range, output level, colour scheme and line width. In both tests the offset, which is what is actually being checked, is hidden among the temporaries. The other suites have the same habit: lambdas like f32, file-local F32At and I32At, and raw pointer arithmetic on st.

I'll add a small shared test header, record_bytes.h, in namespace vorn::test. It has two templates. At<T>(bytes, offset) returns a T copied from that position, and Put(bytes, offset, value) copies a value in. Both go through memcpy, so alignment and aliasing behave exactly as they do now. I'll template them on the container because the CLI meter test works on a std::string read from the file, not a vector<uint8_t>, so the helpers need to accept any contiguous byte buffer. Generalizing the existing F32At and I32At instead would mean one function per type and still no writer.

The write side has one pitfall: the deduced type decides how many bytes are written. Put(b, 4, std::nanf("")) and Put(b, 316 + 3, 20.0f) deduce float and write four bytes, which is right. A literal like 100 or 600 would deduce int. That happens to be four bytes, but only by accident, so wherever the field type matters I'll spell it out, as in Put<std::int32_t> or Put<std::uint16_t>(b, 316, 48000). Reads always name the type, so the reader sees the width at the call site. The helpers don't check bounds. That matches the current memcpy code, and the surrounding ASSERT_EQ on size (1640u here) still guards the reads.

In this file I'll include record_bytes.h, add using declarations for test::At and test::Put, and rewrite the checks. The comparisons, offsets and expected values (-3, -12.5f, 0.5f, 1u, 0x123456u, 1187, 0.15f) stay the same. The memcmp string checks and the memcpy of "LPT1" at 16 + 513 stay as they are, since they copy text rather than typed values, so cstring is still needed here. While I'm there I'll realign the trailing comments on the byte checks.

The other suites get the same treatment. The FFT tests drop their f32 lambda and size temporary and rewrite Version4 and the narrow-band builder with Put, which turns st into a plain size_t offset. The MLS settings test deletes F32At and I32At. The level-calibration test replaces its version, NaN and MaxOut patches. The auto-save test patches its leading 600. The CLI meter test patches the size word at 772 + 12 inside the string. Files that no longer call memcpy can drop the cstring include, but each one needs checking for other memcmp or memcpy uses first.

Nothing in production code changes, so the tests should pass exactly as before. The setup layout test still pins the same offsets and values of the 1640-byte record. The damaged-values test still has to show that the corrupted range, level, scheme, width and port fall back to their defaults.